Several places each copy their own loop that turns a loaded mesh into the demo's triangle list. The copies already disagree: one skips colours, and some index colour triangles even when the mesh has none. I want one shared conversion, so the fuzz harness checks the demo's real load path rather than a private copy.

Here buildTree walks TriPosNum triangles itself. It takes each corner from VtxPos through TriPos, and takes the colour through TriClr, or ORV::Color of the position when TriClrNum is zero. It then builds a BSPTree from that list. The demo-state and render tests have near-identical loops that read VtxClr through TriClr with no such check. The tree-facts tool fills only positions. So what the fuzz harness builds is not quite what the demo builds, and any fix to the conversion would have to be made several times.

I'll replace the loop with a call to a shared MeshTriangles(m) and include its header, leaving the Build and stored-count checks as they are. Fuzzed meshes often have no colour triangles. So the shared helper must keep this harness's fallback rather than the unguarded indexing; I still need to confirm that before relying on it. A test should pin down that a mesh without colours still yields one triangle per TriPos entry with finite colours, and that the tree still stores every input triangle.